The type describing one entry of the controller parameter catalogue is called a "spec", but it is not a specification. It is a table row: the parameter number, its bounds, its factory initial value and its write rule. Rename it across the emulator and its tests so that it reads as a catalogue entry. That way code that looks parameters up and checks them says what it handles. Behaviour must not change.

The struct that `ParamCatalogue()` returns a span of, and that `FindParam` points into, is named `ParamSpec`. Every caller follows that name. In the controller, `WriteParam` and `WriteCalibration` hold a `const ParamSpec* spec`, the anonymous-namespace helper `InBounds` takes a `const ParamSpec& spec` and checks `v >= spec.min && v <= spec.max`, and the constructor loops over the catalogue to seed initial values. What these objects really are is rows of `kCatalogue`, so "spec" misleads. I'll rename the type to `ParamEntry`, and the local variables and the `InBounds` parameter to `entry` to match. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one.

This is purely mechanical. The switch on `entry->rule`, the heater range check (201 to 220 or 0), the range check for `kRange`, and the rule in `WriteCalibration` of one coefficient per password all stay exactly as they are. `WriteCalibration` still dereferences the result of `FindParam(param::kCalibration)` without a null check, as it does now. The rename has to reach the header declarations of `ParamCatalogue` and `FindParam`, the catalogue definition and its `find_if` lambda, the constructor loop, and the test helpers and loops that name the type. I'll grep for any leftover `ParamSpec`. No new test is needed. The existing catalogue test, which checks 50 entries with initial values in bounds, and the write-run tests should compile and pass unchanged.